Interface texts are looked up by bare numbers scattered across the code, such as 44 to 46 for the last three factory preset names. If the text table is reordered or extended, these silently point at the wrong strings. Every text reference should use a readable name, and a drifted table should fail the build.

Today FactoryPresetName maps rows 11 to 13 to interface texts by adding the row offset to a hard-coded kFirstNameTextId of 44. Only a comment ties that number to the text table. The same pattern repeats elsewhere: local constants for captions, tooltips and the save and load menu entries, and PresetGroup::labelId holding raw ids 38 to 41. I want all of them to use named entries from the text enumeration in UIText.h. That puts the mapping in one place, and a rename or reorder of the table shows up as a build error rather than a wrong label.

The preset lookup still computes its index arithmetically from the first preset-name text. It therefore depends on the three names being contiguous in the enumeration. A static_assert checks that the span from the first to the last preset-name text matches the number of rows after kFirstNameTextRow in the table. It checks only the span, not the order of the three texts.

The presets header now includes UIText.h, and PresetGroup's label takes the enum type. Tests should compare against the named texts rather than numbers. They should pin that rows 11 to 13 return those texts and that an out-of-range row still returns "".